The per-wavelength transmittance entry point only accepts an owned refractive-index matrix. Code that sweeps part of a stack, or reads the stack through views, has to copy indices into a fresh owned matrix just to get transmittance values. The sweep and needle inputs are moving to views, so this entry point should read a view as well, including strided or offset ones. The results must stay byte-for-byte what the owned path gives today, exit-medium factor rounding included, because callers compare spectra for equality across thread counts and pack widths.

Today `transmittance_values` takes a `const ComplexMatrix&` and reads `n(0, w)` and `n(n.rows - 1, w)` for the incidence and exit media. It passes them to a file-local `exit_factor`, which forms G = n_L² − n_0²·sin²θ component by component with rounded s² products. The public `exit_medium_factor` is only a thin wrapper around that same local function, so the formula exists in this file alone. The function reads nothing else from the matrix, so nothing ties it to owned storage.

I want the parameter to be a `ComplexView`. `ComplexView` supports the same `(row, col)` access and `rows`, so the body is unchanged apart from the factor call. `transmittance_spectrum` still takes an owned matrix and passes `n.view()`. I could lean on the new implicit conversion instead, but the explicit call reads clearer. I am not adding an overload for owned matrices: that would keep two entry points that could drift apart.

I also want to drop the local `exit_factor` and call `exit_medium_factor` directly, with one definition shared by this loop and the other callers. That definition has to move somewhere this file and the packed code can reach, probably inline in its header. I still need to check that it keeps exactly the same operation order. The comment stresses that this rounding differs from the kernel's K term, and reordering would change bytes. The `with_one_nan` canonicalisation and the `throw_index_out_of_bounds` check on the pair index stay as they are.

Edge cases: a view of a sub-stack has its own `rows`, so `rows - 1` must still be the exit medium of that view. Strided or offset views must index correctly through `row_stride`/`col_stride`. Every caller of `transmittance_values` needs a look: owned arguments now convert implicitly, but call sites that relied on the exact type need checking. Tests should show that the owned and view paths give identical doubles, including NaN outputs. A strided or offset view of a larger matrix should give the same bytes as a compact copy of the same elements. `exit_medium_factor` should return exactly the values it returned before for a few complex pairs, including absorbing media.